The "assume" option of the batch statement send forces every statement out again, even ones already marked sent, so duplicates can go to clients. It should only take over statements left unconcluded by an interrupted send; sent ones should still follow the resend choice. Separately, the run report should show how long the send log's own calls take.

Today ExecutaCFR turns o.assumir into Reenvio::Forcar and hands that to EnviaRegistrado. Forcar overrides every state, including one already sent, so "assume" quietly implies "resend everything". The intent is narrower: take over a claim stuck EmEnvio. I keep reenvio driven only by o.reenviar and pass a separate assumeIncerto flag that defaults to false, so other callers keep their current behaviour. Inside EnviaRegistrado I first reserve with the caller's reenvio. Only if that succeeds with ResultadoReserva::EmEnvio and assumeIncerto is set do I reserve again with Forcar. I avoid a new Reenvio value because the log's reservation semantics would have to change. A failed first reservation still returns its error, and a sent statement is still governed by reenvio. Tests should cover both: with assume on and resend off, a sent statement is not sent again, and an EmEnvio one is claimed and sent.

For the report, I add segundosRegistro. I time each client's whole EnviaRegistrado call and subtract the time spent inside the envia callback. A scope guard adds that callback time even when SMTP throws, so the log's claims and conclusions are counted alone.